When a web page asks to enter a folder that cannot be opened, the reader is left on a half-moved page: the page index has already moved forward but nothing new is shown, and no message explains why. Link commands run on a level that was opened for the web should also get no more trust than that level has, even when a local page started them. A local page's link should still create a missing folder.

Today enterFolder moves the page index forward by pageStep and calls openLevel without checking the result, then rebuilds the page buttons and shows the page. The host's openLevel now returns false when the folder cannot be read, and a level a web page asked for is then not opened at all. So for a web origin I keep the old index, restore it if openLevel fails, show a notice such as "フォルダを開けません: " with the folder name for 2000 ms, and return before the rebuild. For a local origin I keep the current flow. Folder creation now needs an explicit grant, so I hold a WriteGrant naming the folder for the duration of openLevel when the origin is local, and an empty grant when it is web.

In runLinkCommands each item currently runs with the caller's origin. I pass the less trusted of that origin and host_.topOrigin() instead, so a level opened for the web limits what its items can do. Tests should check three things: a web request for a missing folder leaves the index unchanged, creates nothing and shows the notice; a local request still creates the folder; and items on a web-origin top level run as web.